The settings and home folders are always worked out from the real process environment, so callers cannot say which HOME, USERPROFILE, HOMEDRIVE, HOMEPATH or APPDATA to go by. Tests now have to fork a child and set variables to check this. A caller should be able to supply its own environment through the Context, the same way it can already override the home folder.

Right now detail::system_home_folder() reads HOME (and falls back to the password database) or USERPROFILE/HOMEDRIVE/HOMEPATH directly with getenv or _wgetenv. On Windows, settings_parent reads APPDATA itself unless appdata_override is set. The POSIX test can only show that APPDATA and XDG_CONFIG_HOME are ignored by forking, calling setenv in the child and piping session_path back. That is clumsy, it does not work on Windows, and it still ties the code to process state. I want a lookup that the caller can inject: Context gains an environment callable, and an empty one means the process environment. Both platform functions take that lookup. Each platform also gets a process_environment body. The Windows one widens the ASCII name and reads the value with _wgetenv, so no code page conversion is involved. In the header I declare process_environment and update both signatures.

The edge cases must keep the current rules. An unset or empty HOME falls back to getpwuid. An empty USERPROFILE moves on to HOMEDRIVE+HOMEPATH. An empty APPDATA acts as unset. home_override and appdata_override still come first. The test can then build a lookup from plain pairs. It should check that home_override wins over a HOME from the lookup, and that HOME counts while APPDATA and XDG_CONFIG_HOME do not.